Opening mesh files has three weaknesses. Coordinates read from OBJ and OFF files lose digits, so the vertices differ slightly from the ones in the file. Binary STL files reach OpenMesh's reader unchecked, even though that reader takes the file's counts at face value, the way the OM reader did before the curvature chunk check existed. A file can also "succeed" while yielding no vertices at all, which leaves an empty object open. Opening should keep OBJ/OFF coordinates exactly as written, turn away malformed STL files with a message in omerr(), and fail any file that produces no vertices.

Right now openMeshFile only guards OM files, with omCurvatureChunksFit, before readInto hands everything to OpenMesh's IOManager. Every other format goes straight in, and the read counts as a success as long as IOManager returns true and, for OM, restoreStoredProperties does too. The comment there says OpenMesh stops the program on curvature counts that don't fit their chunk. The binary STL reader has the same problem: it trusts the triangle count in the header. And OpenMesh's OBJ/OFF parsing goes through its own float conversion, which is probably where the digits get lost.

For the precision issue I route OBJ and OFF through the mtk PreciseTextReader, choosing it by PreciseTextReader::formatOf, and leave every other format on OpenMesh. If that reader fails, its error() message goes to omerr() and readInto returns false, so the caller's existing "OpenMesh failed. See omerr() for details." path still applies. I considered post-correcting coordinates after OpenMesh parses them, but that would mean reading the file twice and matching vertices back up, which is fragile.

For the pre-checks I put the OM check and a new StlFileCheck under one gate, safeForOpenMesh, instead of adding a second special case to the condition inside openMeshFile. OM goes to OmFileCheck and everything else to StlFileCheck. That means StlFileCheck has to accept anything that isn't an STL file, OBJ and OFF included, and that needs checking when I write it. It also depends on OmFileCheck exposing check() and problem(), in place of or alongside omCurvatureChunksFit, which I need to confirm. After reading, hasVertices fails any mesh with zero vertices and logs the path to omerr(). It runs after restoreStoredProperties, so the OM order is unchanged.

Tests should cover an OBJ and an OFF whose coordinates carry more digits than a float holds, checking the values survive exactly. They should also cover a binary STL whose header count exceeds the file's size and is rejected without crashing, a valid STL and an OM file that still open, and an empty or vertex-less file that now returns an error.